The test fixture cannot yet simulate the app group's settings store becoming unwritable, so behaviour when shared defaults fail to save goes untested. Tests need a way to make that store fail to write, even when the suite runs as root, and then to restore it, so the failure paths can be pinned down reliably.

Today the fixture keeps the app group's IniSettingsStore at group.ini directly in the temporary folder, right beside standard.ini. There is nothing for a test to break independently of the other store. Permission tricks such as making the file read-only do not work when the tests run as root, because root writes anyway. What root cannot get past is a regular file sitting where a directory is expected. So I move the group store into its own subfolder, group/group.ini. Blocking then means renaming that folder to group.away and creating an empty file named group in its place, which makes any write to the store fail. Unblocking removes the blocker file and renames the folder back.

The helper returns a bool so tests can assert that blocking or unblocking succeeded. I still need to check that the group subfolder exists before the store first writes. The store might create it itself, or the fixture might need to make it. Tests using this should pin down what the app does when saving shared defaults fails, and that things recover after unblocking.